Loading a large settings file into the INI store costs far more memory than the file itself. Every section and every line becomes its own heap-allocated string inside nested vectors, and writing the store back builds a fresh copy of the whole text each time. Settings files can be big, so a file of any size should cost little more than its own bytes. Reading values, setting values and the written form must behave exactly as they do now: same trimming, same letter-case rules, last name wins, same CR LF output.

Today TIniStore::FromText cuts the text into lines and fills a std::vector of TIniSection, each holding a Name string and a vector of entry strings. Every key entry is trimmed and rebuilt as "key=value" in its own allocation. ToText walks that structure and concatenates a new string on every call. Value and SetValue find the last matching section and the last matching key entry with reverse find_if. The memory cost per line is therefore a std::string object plus its heap block, and a vector slot, on top of the bytes themselves. On a large file that overhead can exceed the content.

The written form is already canonical: a "[name]" line, the entries, one empty line, all ending in CR LF. So I can make that form the storage itself, a single m_text. FromText then writes it directly. ToText becomes a const reference with no copy. Equality on m_text matches equality on the old structure, because two stores with the same sections and entries produce the same text. I prefer this to tightening the vectors, for example with string_views into one buffer, because SetValue would then need a second representation or re-serialisation. With one string it is a single replace or insert.

To locate things I need offsets, so ForEachLine will pass each line's starting position along with the line. I will also turn its find_first_of search into a plain character loop, since it runs over whole files and is now on every lookup. A private LastSection scans m_text and returns a span. It starts just past the last matching header line and its CR LF, and ends at the empty line that closes the section. Header names in m_text are stored just as the old Name strings were, so comparing the bracket contents with SameName is enough. Value scans that span and keeps the last key entry; IsKeyEntry absorbs the old KeyOf. For SetValue there are three cases. With no section, it appends a new header, the entry and the closing empty line. When the key exists, it replaces exactly the old line's bytes. Otherwise it inserts "entry" plus CR LF at the span's End, just before the empty line, which matches the old push_back order.

FromText should reserve an upper bound on the output so the buffer is not reallocated while it grows. A short line can expand: "[]" on its own line gains a CR LF, and possibly the closing empty line of the previous section. I will bound it by twice the input plus a small constant and note why. A reservation that large only costs pages that are actually written. Lines before any header and comment lines are still dropped. Lines without '=' are still kept, trimmed but otherwise unchanged.

Removing TIniSection and Sections() from the header changes the public surface, so every caller of Sections() or TIniSection still needs a look and a rewrite against Value and ToText. The header comment should also say that key and value must each be a single line. A line break inside them would corrupt the section structure that LastSection depends on.

Tests should pin down several things. FromText followed by ToText must give the same written form as before for mixed line endings, comments, untrimmed keys, duplicate sections and duplicate keys. An empty store gives "". Value must read from the last section and the last key, ignoring letter case. SetValue must replace the right line in place, append before the closing empty line, and add a missing section at the end under the caller's exact name. Two stores must compare equal when they hold the same content.